The program cannot be started with a log file named on the command line. The user has to pick the file in the Open dialog every time. Passing a path should open that log at start-up, just as if it had been chosen in the Open dialog. The path may be relative to the current folder or absolute, and may be UTF-8.

StartProgram now takes the state, the services and whether a language was chosen. It returns nullptr on cancel. Otherwise it sets the background colour, builds the window hidden, reads the stored language, runs Form_Load and shows the window. A log named on the command line never reaches it. I add an optional string parameter that defaults to nullopt, so existing callers keep compiling. The path is resolved against QDir::current() because the chooser remembers the path and the printed header shows it. Then it goes through utf8FileName.

I don't open the file inline. I queue openCommand().openPath on the shown window with Qt::QueuedConnection, wrapped in runGuarded. That way it runs once the event loop is up and the window is on screen, and the reader's messages belong to that window, the same as for an Open-dialog pick. The test fixture's start and startAfterDialog helpers need a logFile argument. Tests should pin down three things: cancel opens nothing, a relative path is opened as an absolute path, and the open happens only after the events are processed.